A site pattern that matches at nearly every character can turn one page into an enormous number of rows. Searches need to cap the rows taken from each page. When a page is cut, the search's finished status line should say so, so a short list isn't mistaken for the whole result.

At present runSearch scopes an http::FailureTally over the whole run. It walks the sources in box order, then builds the status text from the elapsed seconds and the row count. It appends failedPagesText when some requests failed, so an unreachable site isn't read as one with no such book. Nothing in runSearch reports that a page's entries were capped. entriesOf now stops at kMaxRowsPerPage and calls CutPages::note, but the search needs something alive for that note to land on.

I'll mirror the failure tally. A const CutPages lives beside failures for the whole run. Because CutPages is innermost-per-thread, a search started from this one's pending messages keeps its own count. At the end, when cutPages.count() is above zero, I append rowsCutText() after the failure note, so both can show. The category listing does the same separately. A test should feed a page with more entries than the cap and check that the row count stops at the cap and that the status carries the cut text.